Netlists cannot set a cap on how many time steps a transient run may try; the simulator only ever uses its built-in limit. Users want `.options tranlimit=N` to bound the run, so that a stuck or runaway simulation fails early with a "too many time steps" message that names the limit, instead of grinding on.

The option parser reads each `.options` value through `number`, lowercases the key into `lk`, and checks that `itl1`, `itl4` and `seed` are in range before they are cast to their integer types. It then assigns the value through an else-if chain. The transient code already reads `opt.tranStepLimit`: a positive value is the cap, and otherwise it uses `1e6 + 50 * ceil(tstop / hmax)`. So the only missing piece is a netlist key that sets that field. I add `tranlimit` to the chain and cast it with `static_cast<long>`. This follows the integer options, not `temp` or `reltol`, which are stored as doubles.

The cast needs a guard, because converting a huge, infinite or NaN double to `long` is undefined. I reject anything where `!(v <= 1e15)` is true, and the negated form also catches NaN. I leave zero and negative values alone, since the simulator already treats any non-positive value as "use the default", and fractional values simply truncate. A test should run an RC circuit with `tranlimit=50` and check that the error contains "too many time steps at t = " and "limit 50 steps tried".